Several source files do not match the project's formatting style. Some lines run past the column limit, others are wrapped early though they would fit on one line, short case labels sit on one line, and one trailing comment is out of line. The code should match the formatter so it stops producing noise in diffs and reviews.

The code today is wrapped by hand, and it is uneven. In the ComRuntime test, the KymRegisterClassFactory call with its lambda sits on one line that is too long. The KymCoCreateInstance declaration and definition, SetInterfaceProvider, OpenEvents and a few Fail and SetSources calls are split even though they fit within the limit. Expression cases like Op::kChannel and Op::kCall keep their return on the label line. The comment after mOpening is one column off from its neighbours. None of this changes behaviour, but every later edit to these files will pick up unrelated reflow.

I would rather run the formatter over each affected file than fix lines by hand. That way the result is exactly what the tool produces, and the next run leaves the code alone. The lambda passed as the last argument in the DocumentFrame fixture gets re-indented under the open parenthesis. I need to check that this still reads well. Comments keep their text. There is nothing new to test: the existing tests should compile and pass unchanged, and re-running the formatter should produce no further edits.